When a report leaves parts of the template unfilled, the output still holds whole "Section" blocks whose bookmarks all stayed empty. Table columns also survive when only their heading label has text. Tables meant to autofit keep the template's widths. These unfilled leftovers should be dropped and autofit tables sized to their text, so reports look finished.

Today DropUnfilledTableParts only touches tables. It drops rows that hold a bookmark and no text or picture. In DropUnfilledColumns it drops a column when none of its cells holds content but one holds a bookmark. The flaw is the content check: a heading row's cell such as "Quantity" counts as content. So a column whose data bookmarks were never filled survives just because its label has text. I'll treat a cell as a label when it has no bookmark and its row is marked w:tblHeader in w:trPr. Such a cell doesn't count as filled, but its column can still be dropped if some other cell is marked. Label cells that carry a bookmark still count normally.

Beyond tables, the template's "Section" parts whose bookmarks were all left empty need removing. Autofit tables also need refitting afterwards. I'll put both in a separate DocxTidy.h helper rather than bloat this file. Sections go first, so tables inside dropped sections aren't processed. Fitting runs last, after rows and columns are gone. The bookmark index is still cleared and rebuilt at the end, and the header comment needs updating. Tests should pin down three things: a header-only column is removed, a section with no filled bookmark disappears, and a table keeps at least one column.